When I undo a death registration from a resident's dossier or card, the resident list reloads, but the dossier or card I started from is left stale or closed. It should open again with the fresh state, so I can keep working without finding the resident again.

Today revive_resident_dialog takes only the main page, the parent widget and the resident id. It asks for confirmation and runs revive_resident on a worker. On success it reloads the "residents" list and shows the server's message, or "已撤销去世登记". There is no way for the caller to learn that the revive finished, so a dossier or card that launched it can't reopen itself. The resident, household-flag and wizard dialogs are getting the same treatment, so I'm giving this one an optional std::function<void()> after, defaulting to empty. That way existing callers compile unchanged.

The callback runs only on success, after the reload and the info message, so the reopened view reads fresh data. The refusal path and a declined confirmation must not call it. It is captured by value in the success lambda, and an empty function is skipped. The header needs <functional>. Tests should check that after fires once on success and never on error or cancel.